The transformation test files define file-level helpers and constants with the same generic names: image size W and H, the reference brightness B0, image builders like test_image and scene, and helpers like locus_floor and same_plane. When these tests are built together into one test binary, or merged into one translation unit, the names clash and the build fails or the helpers become ambiguous. The bleaching tests should use names that cannot collide with the other test files. Every test must keep checking exactly what it checks today.

The bleaching tests work on a small fixed image. Namespace-scope constants W = 4, H = 3 and B0 = 0.5f size it. A builder called test_image fills it with greys, saturated colours and black. A helper called locus_floor computes the D at which chroma reaches the locus maximum. run_case and the TEST_F bodies use these names everywhere: in loop bounds, the pixel and mask-weight arrays, the make_image and make_mask calls, the report-count checks against H, and the bmax formula that divides FLT_MAX by B0.

The trouble is that the sibling test files pick the same names. The pipette tests have their own W, H and locus_floor. The tone tests have W, H, test_image and same_plane. The noise-reduction tests have W, H, B0, scene and same_plane. The constexpr constants have internal linkage, so they only clash if several test sources end up in one translation unit. The non-inline functions probably have external linkage, so two locus_floor or test_image definitions in one test binary are a duplicate definition even in a normal build. Either way, the generic names block building the tests together, and the fix has to hold for both cases.

One option is to wrap each file's helpers in an anonymous namespace. That fixes the linker side, but it does nothing when the sources are merged into one unit, where the two anonymous namespaces are the same namespace. Giving every file-scope name a prefix taken from its test file fixes both cases, is easy to read at the call site, and matches the other files. So I rename W, H and B0 to BLEACHING_W, BLEACHING_H and BLEACHING_B0, test_image to bleaching_image, and locus_floor to bleaching_locus_floor. The other files get the same treatment: PIPETTE_*, pipette_scene and pipette_locus_floor, NOISE_*, noise_scene and noise_same_plane, TONE_*, tone_test_image and tone_same_plane.

I have to rename every use, not only the definitions. In this file that means the 2-D pixel array in the builder, both weight tables in the Absolute and Relative mask lambdas, the checkerboard builder in BrightnessAverage, and the all-black image in BrightnessAverageOfBlackChangesNothing. It also means the `reports.size()` comparisons against the row count and the bmax expression in RelativeSaturatesAtTheLargestFloat. Missing one would either fail to compile, which is fine, or later bind to a same-named symbol from elsewhere, which is worse. The comment saying colours lie "below and above B0" can stay as prose. Other helpers here, such as max_chroma, expect_near, run_case, bleaching_case and mask_fn, keep generic names. Whether any of them also appears in another test file still needs a look before I call this done.

The renaming must not change behaviour. The sizes stay 4 by 3, B0 stays 0.5f, and the pixel values, mask weights and tolerances are untouched. The expected-value lambdas still clamp removals with std::max against the locus floor, and they still return the input unchanged where the weight is 0. The NaN weight in the Relative mask table stays where it is. The direct-kernel test still expects no reports from the relative kernel. It still expects one report per row from the absolute kernel, with every pixel unchanged.

As for tests, nothing new is needed. The existing suite is the check: every Bleaching test should pass with the same expectations as before. The real proof will be that this file builds and links next to the pipette, tone and noise-reduction tests, with no duplicate or ambiguous symbols.